Picking one of several candidates is not uniform today: a truncated range almost never yields the last candidate, so the final option in a pick of three is effectively unreachable. Candidate picks should be equally likely across all n, including large n, while odds rolls keep their current behaviour.

Picks among candidates probably go through RandomInRange today. The header says the odds tables rely on its truncation, so I shouldn't change it. A truncated range skews toward low indices and can all but drop the last one. Instead I'm adding a dedicated RandomIndex(n) and leaving RandomInRange alone. Rand() appears to yield 15 bits (0..32767), so a plain modulo would carry a bias too. I use rejection sampling: draw, reject anything at or above span - span % n, then take r % n. When n exceeds 32768, one draw can't cover it, so I combine two draws into 30 bits.

For edge cases, n <= 1 returns 0 without consuming randomness, and that covers 0 and negative n as documented. Candidate-picking call sites still need a look so they switch to the new function. Tests should pin 0 and 1 returning 0, results in [0, n), and rough uniformity for small n, including the last index, plus a wide case like 40000.